Filling the "Definicije" column reads every definition file beside a program in full, only to take the stamp from its first line. A definition file of many megabytes costs its whole size in memory and reading time, even though only the first few bytes matter. The column should come out exactly as it does today, including for unreadable files, short files ending in the 0x1A end byte, and first lines that run on through soft line breaks. Only as much of each file as the stamp needs should be read.

Today VRATI_WIN_OPIS keeps one ScanBuffer and, for each existing definition file, calls ReadWhole. That loads the entire file and drops a single trailing 0x1A. It then passes the text to DefinitionStamp, which only looks at the first line as FirstLineSource delimits it. That line can be long, because soft line breaks (0x8D 0x0A) continue it, but it is still just a prefix. The cost grows with file size for no benefit.

I want to read in 4096-byte blocks and stop as soon as the start read so far fixes the stamp. To decide that, I'll add DefinitionStampDecided next to DefinitionStamp. It is true when FirstLineSource ends strictly inside the given start, so no later byte can change the result. Keeping that rule beside the parser means the two cannot drift apart. I considered ReadTextStamp and TextStampReader from scan_file, but they carry a pending callback, timing and a size snapshot that this column does not need. A small local loop over File::ReadInto is enough, and scan_file.h can make way for whole_file_text.h.

Edge cases: if the file ends before the stamp is decided, the start is the whole file, so WithoutEndByte must strip the 0x1A just as ReadWhole did. If opening or reading fails, the result is an empty text, which should keep the unreadable-file test passing. A start made only of soft breaks could run forever, so I cap reading at 1 MiB. Tests should pin down two things. First, every decided prefix gives the whole text's stamp, and a 100-byte prefix of those texts is not yet decided. Second, files of several megabytes and first lines spread over thousands of soft breaks give their first-line stamps, and a short file ending in 0x1A is read whole.